When iperf3 output begins with a character whose first byte is 0xEF but that is not a byte order mark, such as the replacement character an invalid leading byte becomes, the parse fault reads differently from other leading characters that no value begins with. It should read the same: an invalid literal at line 1, column 1.

The reader already rejects a full byte order mark at the start of the text with its own message. Any other input goes to nlohmann::json::sax_parse through the counting iterators. For a character like "é" the library reads one byte and reports an invalid literal, with the last read shown lossily as the replacement character. But the library treats any leading 0xEF as the start of a byte order mark. So text beginning with a replacement character, or with 0xEF 0xBB followed by something other than 0xBF, probably yields a BOM-flavoured message and a different position. A leading 0xFF in the iperf3 output probably ends up as that replacement character, so a bad first byte hits the same path.

I check for a leading 0xEF after the byte order mark check and before sax_parse. I return the invalid-literal message the library gives for other leading characters: the first byte passed through util::lossy_utf8, and the position from at(1). Handling it before the library runs avoids rewriting its messages afterwards. Tests should cover "é", a leading replacement character, 0xEF 0xBB 0x80, and a 0xFF before a whole report. Each should read the same and point at line 1, column 1.